Every received MOST message is turned into a freshly built message object before it reaches the handlers, so each one allocates new payload storage. On this busy receive path that is wasteful. Messages should reuse the previous message's storage wherever possible, while each handler still sees the message whole and correct. This must hold even when a message arrives while a handler is still running.

Today fromMessageType builds a new CZvMOSTMessageData. It fills the header, with the length clamped to 0xFFFF, constructs a fresh CZvByteStream from the payload, and then sets transmissionType, transmissionInfo and routingAddress. informationProcessMessage calls it for every message and dispatches the result. I want a variant that writes into an existing object and assigns the payload into that object's stream, so that capacity is reused. fromMessageType then becomes a thin wrapper around the new variant. Because the variant overwrites a reused object, it has to set every field, including txControl, which the old version left at its default. Otherwise a stale value from the previous message could leak through.

The client keeps one member message plus an in-use flag. If a handler re-enters informationProcessMessage, the nested call falls back to a fresh object, so the outer message is left intact. After dispatch, the member drops any payload above a size limit, so one large message does not pin its memory. The test should check a sequence of shrinking payloads: a shorter payload must show no leftover bytes, and the header length and read position must be correct. It should also send a nested report and confirm the outer message is unchanged afterwards.